The command-line calculation for the slab screen checks too little before it runs. A span of 0 or below is accepted, although a span of 0 is no floor. A topping thickness can be given without the compression topping. A thickness that is not in the screen's list is also accepted. When an argument is refused, only a bare error is written. Callers that read the JSON output get no object with empty results. Messages gathered before the call are missing from the output even on success. Bad input should be refused clearly and consistently with the other calculation tools.

Today `CalculEnLigneDeCommande` checks only three things: that every option is known (`cl.verifier`), and that `--table` and `--ouvrage`, when present, hold one of their allowed words. On failure it calls `EcrireErreur` and returns `SortieEntree`. Nothing looks at the value of `--portee`, so 0 or a negative span goes straight to the calculation. `--epaisseur` is accepted whenever the screen has a `CBListeEp` combo, whatever `--table` says and whatever the number is. The JSON written at the end holds only `enregistreur.textes()`, so anything the caller collected before this function is lost.

The other command-line entry points, the beam-and-block one and the beam one, are moving to a shared refusal helper, `RefuserLigneCommande`, and to a bounds check on `--portee` using `Bornes::Positif()`. I want this screen to behave the same way. I will route every refusal through a single local lambda that calls that helper with the keys `solution` and `valeurs` and with the earlier messages. The helper probably emits those keys as null in JSON mode, so a script gets one output shape whether the input is accepted or refused. The earlier messages need a way in, so the function gains a `messagesAvant` parameter. On success they go in front of the recorder's texts in `messages`. Every caller of this function has to be updated to pass the list, even if it passes an empty one.

For the span, I call `cl.horsBornes("portee", Bornes::Positif())` after the choice checks. If the option is absent it probably returns nothing, so the default span stays in force. I keep this order: unknown options first, then choices, then bounds. That way the first error reported is the most basic one.

The thickness rules only apply when `CBListeEp` exists and `--epaisseur` is present. A topping thickness makes sense only with `--table avec`, which is index 1 of the choice list. So any other value of `table`, including the -1 left when `--table` is absent, is refused with a message that names both options. Then I read the value with `LireNombre` and compare it with each list item, also read with `LireNombre`. Comparing numbers rather than text means "5" and "5.0" both match an item written either way. I collect the trimmed item texts to list the allowed values in the message, and pass the user's text through `Abreger` so a very long argument does not flood the error. If the value is not a number at all, I skip this check and leave it to the number reading further on, which probably already reports it. That needs a quick look to confirm.

Exact float equality is acceptable here because both sides come from the same parser reading short decimal strings. A tolerance would only blur what "in the list" means.

Tests should pin several things. `--portee 0` and a negative span are refused, and a small positive span is not. `--epaisseur` without `--table`, or with `--table sans`, is refused with the topping message. A thickness outside the list is refused, and the message lists the allowed values. A listed thickness written with a different decimal form is accepted. In JSON mode each refusal should still carry `solution` and `valeurs` as null, along with the earlier messages. On success, `messages` should start with the texts passed in, in order.